The program ignores its command-line arguments: running it with something like --version or --help, or with an unknown option, goes straight into desktop detection and launches the app. Users and packagers need it to print the version or usage and exit with a proper status, and to report bad options on stderr.

Right now main goes straight from argc and argv to checking WAYLAND_DISPLAY and picking a desktop backend. Nothing looks at the arguments, so an informational query starts the whole app, possibly takes the instance lock, and opens windows. I want argument handling to run before any of that, so a query never touches the display or the lock. I'll put the parsing in a small qt::readCommandLine helper in its own header. It takes argc, argv and QUELLAN_VERSION and returns some text plus an optional exit status. That keeps main small and lets the parsing be tested without a desktop. Probably it wraps QCommandLineParser, which needs care since no QCoreApplication exists yet at that point. That still needs a look.

When exitStatus is set, main writes the text with fputs, to stdout on 0 and to stderr otherwise, then returns that status. When it is empty, startup goes on as before. The build must define QUELLAN_VERSION and compile the new source. Tests should pin down that --version and --help give status 0 with the expected text, that an unknown option gives a nonzero status with a message meant for stderr, and that running with no arguments gives no status.